When the map is zoomed out so the world is narrower than the view, markers and circles do not appear on every repeated copy of the world. Copies to the left of the position the marker or circle is computed at are never drawn, and so are copies left of the one that is pulled back from beyond the right edge. Every copy that overlaps the view should be drawn, for both markers and circles.

In paintMarkers, sx is the marker's unwrapped screen x. It only moves when the marker lies fully outside the view. If the right edge is left of 0, the code steps right until the marker is back. If the left edge is past the width, it steps left just far enough to bring the left edge to the width or below. After that the loop only walks rightward by world. So when world is smaller than the view, any copy left of the starting one is skipped. That holds both when the original is already visible and after the pull-back from the right. paintCircles uses the same two-branch shift with radius in place of halfW, so it likely has the same gap wherever its copies are drawn.

I'll normalise instead of patching the branches. Subtracting floor((sx + halfW) / world) * world puts the right edge in [0, world). That gives the leftmost copy whose right edge is at or past 0, and it covers both overshoot directions with one formula. The existing rightward loop then draws every copy up to the width. For circles I'll do the same on centre.x() with radius, and check that the circle drawing also steps across copies. NaN positions are already skipped earlier. A test should place a marker and a circle at a low zoom with world narrower than the viewport, both inside the view and far to its right, and expect a copy in each world repeat that overlaps the view.